When a voice moves to another staff or layer partway through a slur (cross-staff writing), the slur comes out wrong. The slur starting on the first staff never finds its end chord, so it runs to the right edge of the system and carries on into the next system. The chord on the other staff that continues the slur also starts a second, new slur. I want one slur from its start chord to the chord where the voice really ends it, on whichever staff that is. It should curve clear of the chords it passes over on that staff and should not spill into the next system.

Right now `layout_slurs` walks each print chain on its own, staff by staff and layer by layer, in `walk_chain`. Slur state sits in `slur_buffer[pstaff][layer][side][grace]`. `record_slurs` opens an entry when a note has `xslur` set, and the entry is ended only when that same chain reaches the closing chord. Whatever is still open after all the walks is drawn to the right edge and written into the ending ENDSYSTs. So when the voice's later chords sit in another chain, the slur stays open and is carried on. On top of that, the continuing slur mark on the chord in the other chain is treated as the start of a brand-new slur.

Ending the slur during the walk does not work. The end chord may be on a chain that was already walked, with a lower pstaff, or on one not walked yet. So I'll add a pass after all the `walk_chain` calls and before the right-edge handling. It looks at every entry still open and follows its voice through the voice list instead of the chain. It starts just past the end of the first chord (`xendvcd`), skips chords of the voice that carry the slur on with an `xslur` mark of the same grace, and stops at the first chord that does not. Only grace slurs end on grace chords. To tell which chain a chord belongs to, I need a helper in the chord code, `chord_chain`, which reads the CDDATA3 after the chord's last CDDATA and returns pstaff * LAYERS + layer, or -1. If the closing chord has no chain, or sits on the slur's own chain, I return NIL and leave the entry open for the existing right-edge logic. The same happens if an ENDSYST comes first, which means the slur really does go on into the next system.

To draw it I reuse `endchord_slur_dir` and add a `note_pstaff` parameter, defaulting to -1 so existing calls don't change. When it is given, `end_pstaff` comes from the note's own staff. `SlurEntry` gets an `end_note` field, set only when the end lies on another staff's chain. Drawing still goes through the start pstaff and layer, so the curve is recorded there. Because the entry is freed when it is drawn, the right-edge pass won't carry it on.

The clearance also needs work. In `slur_lift`, the loop over the start chain treats `c.end_chord` as the end. With `end_note` set that no longer holds, so `is_end` has to be false in that case. Then I add a second walk back along the end note's chain from `end_note` through `chain_prev`, while the head x is still at or beyond `s.x1`, and consider each chord's high or low extent so the curve clears that staff's chords too.

For the duplicate start, `record_slurs` should skip an `xslur` mark when the voice's previous chord of the same grace, found by walking `xback` no further than ENDSYST, is on a different chain and one of its notes carries a slur. That is a continuation, not a new slur. There are edge cases to watch. A voice whose previous chord has no chain (-1) keeps the old behaviour. The previous-chord check looks at any `xslur` in that chord without comparing grace, which probably needs a look when grace and normal slurs mix across staves. And the voice coming back to the first staff is handled by the same-chain test.

A test should cover a slur that starts on the upper staff, with its voice moving to the lower staff where the mark continues and then ends. It should check that exactly one curve is drawn, that it ends at the lower-staff chord with the right `end_pstaff`, that no slur flag is set in the system's ending ENDSYSTs, and that the curve is lifted over lower-staff chords between its ends. Further cases should check that a cross-staff slur that really runs past the system end is still carried on, and that a grace chord in between does not end a non-grace slur.